Tests that drive a host process can only wait for an exact line on its standard output. Some programs report readiness or progress on standard error, so the test has no way to block until that line appears. It can only sleep or poll. Waiting for a given line on standard error should work the same way as it does for standard output.

Today wait_for_line scans out_ for a complete newline-terminated line equal to the argument. If none is found, it computes the time left before the deadline and returns false when the time is up or when out_fd_ is negative, meaning stdout has ended. Otherwise it calls pump and scans again. pump already reads both pipes into out_ and err_, so the data on standard error is collected. Nothing looks at it, though. Copying the loop for stderr would duplicate it, so I'll move the body into a private helper that takes the buffer and descriptor, with wait_for_line passing out_ and out_fd_ and the stderr variant passing err_ and err_fd_.

The descriptor must be passed as a const reference, not by value, because pump modifies err_fd_ and out_fd_ as pipes close. A copied value would never turn negative, and the loop would wait for the full timeout after end of output. I'll note this in a comment. The header needs the public declaration and the private helper. Tests should pin down three cases: a stderr line is found, a partial last line without a newline does not match, and the call returns false once stderr closes without the line, before the timeout expires.